The device simulator cannot yet act like two kinds of real device that the log display must cope with when paging older events. Some devices ignore the iterator and always answer with the newest events. Others keep only a limited log and drop the oldest events as new ones arrive. Tests need both behaviours as device options so they can check that walking older stays correct on such devices.

The simulator's options already offer log answers that are stuck (an answer to an iterator names that same iterator again) or endless, plus handle rings, handle lifetimes and bursts. The log is capped only by MAX_EVENTS, and that cap is written out again in the constructor, in AddEventLocked and in AddEvents, each erasing from the front. I plan to add a further answer kind, DEVSIM_LOGS_NEWEST, where the handler in Logs skips the lower_bound on the iterator and starts from the end of the matching events. I also want an m_nLogCapacity option. Rather than repeating the capacity check at all three sites, I'll move the trimming into one TrimEvents helper. It keeps min(capacity, MAX_EVENTS) events when the capacity is above 0, and MAX_EVENTS otherwise, so the default stays unchanged.

The edge cases are a capacity larger than MAX_EVENTS, which clamps, and a burst seeded at construction that is longer than the capacity, which gets trimmed at once. The tests should pin down that paging older on a trimmed log still reads the device's log in order, down to whatever is left. They should also check that a device ignoring iterators does not make the display loop or show the wrong pages. The display side probably needs older fetches to go through the pager as well. That still needs a look.